Every naming mode now runs its names through the name checks before showing them: homophones, meanings, and duplicates. Those checks load data from the program folder and judge each name one at a time. We have benchmarks for the grid run and for paging, but none for the checks. So we can't see how long loading them takes or how much the per-name judgement adds. We want both measured next to the existing benchmarks.

The benchmark file today times BM_GridRun and BM_NextPage against the real reference databases. It skips the work when HaveDatabases says they are missing. The name checker is now on the path of every mode, so two costs matter. One is building the checker from the program folder, which probably happens once per process. The other is calling Refuses for a single surname and given name, which each mode repeats for every name it shows. I'll add two benchmarks. BM_NameCheckerLoad constructs naming::NameChecker(ProgramFolder()) directly, wrapped in DoNotOptimize, so every iteration pays the full load rather than picking up a cached one. It runs a fixed handful of iterations in milliseconds, the same style as the existing benchmarks.

BM_NameRefuses does the opposite. It takes the shared checker through NameChecker::For so loading stays out of the timing. It builds every two-character given name from a fixed string of common name characters, pairs each with the surname 张, and calls Refuses on all of them each iteration. It reports items processed, so the result reads as a cost per name, in microseconds. Both benchmarks keep the HaveDatabases guard so they return early when the databases are absent. I also need the header for the checker and a line in the file comment naming the two new benchmarks. There is nothing to assert here. The point is timings we can compare as the checks grow.